The archive-backed acquisition storage has two failure paths that the tests do not cover. The first is a block that keeps only a weak reference to its archive and then opens an element after the archive has been released. The second is a metadata document whose serialized storage pointer is null. Both should raise an AcquisitionException with a clear message, "ScanArchive is NULL" and "The storage metadata of the archive holds no acquisition storage." respectively, and should never crash or quietly dereference null. Tests should pin both messages. A stray non-ASCII multiplication sign in a test comment should also become plain ASCII.

An ArchiveBlock is built from a weak_ptr to the AcquisitionArchive, an optional weak Storage, a block descriptor and a trace. When OpenElement runs later, it has to lock that archive. If the archive has already gone, the call should throw an AcquisitionException whose text reads "Acquisition Error:  ScanArchive is NULL". Note the double space, which probably comes from the exception's own prefix. I want a test that drives this through the public path. It opens the main stream, builds a block with ArchiveBlock::Create from the archive and storage->Block(0), drops both the storage and the fixture's myArchive, and asserts the weak pointer has expired. That assertion matters: if something else still holds the archive, the test would fail for the wrong reason. Then it checks the message from OpenElement(1). I still need to confirm that OpenElement actually reports a missing archive this way and does not just dereference a null lock.

The second case is a metadata document that is well formed as a boost serialization archive but whose AcquisitionStorage holds a null pointer, written as a px element with class_id -1. Deserialization then succeeds and yields a null storage, and the code after it would dereference that null. Open should instead refuse it with "The storage metadata of the archive holds no acquisition storage." If that check is not already there after loading, I need to add it where the storage is taken from the document.

This case belongs in the existing damaged-documents test as another scoped block. That test already works from one stream spec per damage and compares exact messages. Rewriting metadataText on a copy of MainStream keeps it next to the other reader failures. The header has to look like the documents the reader accepts, signature serialization::archive at version 18 with class_id 0 and version 1 on AcquisitionStorage, otherwise the archive library fails earlier with its own error. That earlier failure is what the neighbouring truncated-document loop covers.

Both tests pin the exact message text and the exception type, AcquisitionException, through VoTest::MessageOf. Separately, the comment that computes the 84-byte frame size uses a non-ASCII multiplication sign. I am replacing it with an asterisk so the source stays plain ASCII. The arithmetic stays the same: 8 + 40 + 2 * (12 + 6) = 84.